Running `korvane PROJECT.qrm` should open that project after the splash screen, the same way File › Open Project does. Today a project named on the command line is not opened. The app starts as usual and the user has to look for the file again. It should show the usual change-control notice and skip the file dialog. A missing or damaged file should be refused with the same messages Open Project already shows.

Right now `Workbench::start()` takes no arguments. It builds the splash from the logo file and connects the splash's `proceed` to `showMainWindow()`, which only places and maximises the main window, so there is nowhere to pass a project path. I'll give `start` a `QString projectPath` and keep it in a member, `m_startProject`. Then `showMainWindow()` hands it to `m_projectFiles->OpenProjectFile` once the window is maximised. Reusing that path, not opening the database directly, means the notice, the missing-file and not-a-project refusals, and the enabling of project commands all behave exactly like Open Project. I use `std::exchange` so the path is consumed and the project won't reopen if `showMainWindow` runs again. An empty path leaves startup as it is. The caller that reads argv probably needs updating to pass the path, and that still needs a look.

The test should check that no message appears while the splash is up. After a key dismisses the splash, the notice comes first and no file dialog is used. A real project then opens with the tree shown and commands enabled. A missing file and a non-project file each give the matching critical message, the damaged one naming the native path, with no project loaded.